The console output in the lattice/symmetry search builds its line endings inline from the session's display carriage-return and line-feed characters, and it does so in more than one place. Line endings in this output should come from one shared source, so every message ends lines the same way.

Right now `heading` builds a local `crlf` string from `s.disp.cr` and `s.disp.lf` before it writes the "Search for higher METRIC symmetry" banner. `lepage` separately appends `s.disp.cr + s.disp.lf` to the "Option X retains original cell" line. Two places each put together the same terminator by hand. If the display convention ever changes, both can drift apart. The local variable named `crlf` would also hide a helper of the same name, so I rename the local to `nl`.

I'll call a shared `crlf(s)` that returns the terminator for the session. It probably already exists elsewhere, or needs adding next to `putraw`, which I still need to check. Output should stay byte-for-byte the same. A test should capture the console text of `heading` and of the retained-cell option line and check they end with exactly the configured cr/lf sequence.